When a command-line run hands its command over to the already-open window, two things go wrong. The window cannot tell whether one of its own commands is mid-way, so the two could clash. The command's log lines also stay in the window instead of reaching whoever started it. Both need fixing.

Today `showingErrors` passes the handler straight to `platform::runShowingErrors`, which shows an error box if the handler throws. Nothing records that a window command is running. Such a command may let events through, so a handed-over command could arrive in the middle of it. I wrap the handler in a lambda that holds an RAII guard on an `int` depth, `busy_`. It is a counter rather than a bool because a command that processes events can start another command nested inside it. RAII means a throw still lowers the count. The guard sits inside the wrapped call, not around `runShowingErrors`. The window therefore stops counting as busy before the error box appears, because the table is free by then. Capturing `handler` by reference assumes `runShowingErrors` calls it synchronously, which probably holds but still needs a look.

`log` currently only appends to `MemoResponse`. I make it also pass the unconverted 8-bit line to an optional listener; an empty listener means no one is listening. The header needs `<functional>`, the two members, `busy()` and `setLogListener`. Tests should pin down several things:
- `busy()` is true inside a handler, including nested handlers.
- `busy()` is false again after a normal return and after a throw.
- The listener gets exactly the lines logged after it is set.
- The listener gets nothing once it is cleared.